The add/modify movie dialog edits the catalogue directly while it is open. To add, the main window raises the movie count before showing it, then lowers it again on cancel. To modify, it switches on a modify flag and points the count at the chosen slot. While the modal dialog runs, the catalogue is in a half-changed state. Anything its event loop runs, such as the close query that saves at the end of a desktop session, sees the wrong count and may save it. The dialog should change nothing and only hand back the edited movie. The command that opened it then stores the movie, so the catalogue stays consistent the whole time the dialog is open.

Today MovieEditor keeps a mutable Catalogue& and always writes into the slot numbered MovieCount. MenuAddNewMovieClick increments MovieCount, shows the dialog, and decrements it on cancel or on a duplicate name. MenuModifyaMovieClick sets ModifyMode and overwrites MovieCount with the slot, passing the real count as slotsInUse so the name check still works, and restores both afterwards. The dialog is modal, so its event loop can run other code, such as the close query at session end, while those temporary values are live. That code sees a count one too high, or a count equal to the edited slot. A save at that moment records that state. The cause is that the borrowed state is the dialog's only way of knowing what to edit.

I could try to guard each command that runs inside the loop, but that leaves the shared state wrong and every future command exposed. Instead I describe the job explicitly in a request: add or modify, the slot, and the record to start from. I give the editor only a const Catalogue. FormShow becomes static over the request. btnAddOkClick returns an optional record built from the request's record, so bytes past the texts' lengths stay as they were. For an add, the record is a copy of the slot the movie will take. The name check in modify mode skips the request's slot.

The commands then own the write-back. Add must check full() again after the dialog returns and check the name with findByName before addMovie. Modify calls replaceMovie. If the list's revision changed while the dialog was open, the stored position is stale, so I rebuild the full listing instead of replacing at that position. The fake dialog needs a hook that runs while it is open, so tests can pin these paths down. Tests should also pin that an accepted dialog leaves movieCount unchanged and returns the record, and that Escape or Cancel returns nothing.